Each preference key name ("zqtHome", "zqtHost", and the rest) is written once in a separate key namespace. The settings table then points back to those constants, so the key for a setting lives apart from the setting itself, and the table has to stay in line with that list. Tests and other callers use the free-floating constants. I want the settings table to be the one place where a setting's key is spelled. I want callers to get the key from the setting, and the sign-in token key to be owned by Settings, so the key names can't drift apart.

Today the header declares a PrefKey namespace with thirteen char arrays. Twelve are the operator settings and the last is the token. The comment calls it "the one place they are spelled." But the kTable in this file, which maps each Setting to its key, type, default, and switch flag, only refers to those arrays. So there are two parallel lists keyed by the same twelve names: the enum-ordered table and the namespace. Adding a setting means touching both. The namespace also gives callers a way to reach a key that skips the Setting enum completely.

I'll move the string literals into kTable itself, so each row reads like Setting::Home, "zqtHome", and so on. The spelling then sits beside the type and default it belongs with. The existing tableFollowsEnum check still guards the row order. To keep callers working, Settings gets a static key(Setting) that returns spec(setting).key. The token is not one of the twelve settings and has no table row, so it becomes a static constexpr kTokenKey on Settings. token() and setToken() then use that instead of PrefKey::Token. I considered keeping PrefKey as thin aliases of the table, but that keeps two ways to reach a key, and that is the problem I'm fixing. So the namespace goes.

The literal values must match the old constants character for character. If they don't, stored preferences stop being found after an upgrade. I'll check all twelve plus the token against the old definitions. The SettingSpec key member already accepts these literals directly, so the table's types don't change.

Every PrefKey user has to move over. The test fixtures call Settings::key(Setting::X) or Settings::kTokenKey, and the namespace alias in the AppState test goes away. There are probably other uses in the project that still need a look. Tests should pin down that values written under key(Setting) and kTokenKey are read back by Settings and AppState with their types. The existing startup and token tests already do this once they are switched over.